The end-of-game options window, the scores window and the directory picker are built knowing only their parent window. Starting a new game from the options window, showing the scores, and choosing where scores are saved all rely on reaching into the main game form or on globals. Give each window what it needs: the dialogs service, the player list, the score directory, and the actions for "new game" and "show scores". This makes them usable and testable in isolation. While the players window is open, names should be typed in capitals, and the keyboard's earlier case should come back afterwards.

Program currently builds TForm_op_fin, TForm_puntos and TForm_directorio with only Form_juego.get() as parent. So whatever they do beyond showing themselves, such as opening the players dialog, showing scores or picking a folder, probably reaches back into the game form or shared state. I want these dependencies passed in through the constructors. TForm_op_fin gets dialogs and two callbacks: one runs the players dialog and reports whether a new game was accepted, the other runs Form_puntos->exec(). TForm_puntos gets Form_juego->game().players and dialogs. TForm_directorio gets dialogs and Form_puntos->scoreDirectory.

Callbacks capturing this are better than handing TForm_op_fin the whole Program or the forms, because it only needs to know the outcome. The lambdas run later, after all members exist, so touching Form_jugadores and Form_puntos inside them is fine. Form_directorio reads Form_puntos->scoreDirectory at construction, so Form_puntos must be declared before Form_directorio in the class. I still need to check the member order in the header. The new-game callback saves keyboardUpperCase, forces upper case, and runs Form_jugadores->exec(). It restores the old case only if Form_juego->ProgramEnding() is false, because the keyboard may be torn down during shutdown.

The three form constructors and their headers have to change to match, and existing callers of the old logic must go. Tests should pin down four things. The new-game callback returns true only when the dialog is accepted. Upper case is on during exec and restored afterwards. Nothing is restored when the program is ending. The directory form shares the scores form's directory.